The help window has Contents and Index but no way to search the pages' text, so a reader who doesn't know a topic's title can't find it. It also can't be closed from the keyboard with Esc or Ctrl+W. When the help file is cut short, the error calls it "not a compiled help file", which misleads: it is a damaged help file. I want a search that finds pages by their words and opens the chosen page with the word marked, keyboard closing from any control in the window, and truncated files reported as damaged.

Today the help window offers a Contents tree and a filtered Index list, and nothing else for finding a topic. Nothing in the window reacts to Esc or Ctrl+W, so keyboard users have to reach for the window manager. The file checks sort a bad file into a folder or "is not a compiled help file". A text file, an empty file and a help file that is only partly there all get the second message. The tests for badFilesAreRefused pin that down, including the three rows built from the first 1000 bytes, the first half, and the file missing its last byte.

Those three rows get "is damaged" in the tests, while the text file and the empty file keep "is not a compiled help file". The difference matters to a reader: a truncated file begins like a real help file, so the useful advice is to fetch it again, not to check that it is the right kind of file. The archive code that produces the message needs a look so that it tells a broken archive from a foreign one.

For search, the window gets a third tab beside Contents and Index. It has a line edit (accessible name "Words to search for"), a List Topics button and a list widget of hits. I give the window a public search(query) entry point that the button calls, so a test can drive it without clicking. The hits are QListWidgetItems that carry the page's URL in Qt::UserRole + 1. Activating one opens that page and selects the first occurrence of the first query word. The tokenizing belongs in a HelpSearchIndex with a static wordsOf, so the window and the test agree on what the first word is. The index is built once per window, after the contents and index are filled.

The matching rules are what the test pins down. Case does not matter ("POT ODDS" finds the same page as "pot odds"). A word still being typed matches as a prefix ("printe" reaches the printing page). All words must be found, so "odds xyzzyplugh" finds nothing. A blank query and a nonsense word find nothing too. In every no-result case I still put one item in the list, a note with no URL, so the reader hears that nothing was found rather than facing an empty list. The test checks for that by reading an empty path from item 0. For the found rows it activates the first hit and checks currentPage and that the browser's selection starts with the first query word, ignoring case. When TALLOWBY_SHOTS is set, it also saves a screenshot for each found row.

For closing, I add window-context QShortcuts for Esc and Ctrl+W, connected to close. Key handling inside a single widget would miss keys pressed while the tree, the line edits or the browser has the focus. The test puts the focus on the help page, the contents tree and the search field by accessible name, sends the key, and waits until the window is no longer visible. That proves the shortcut fires wherever the focus is.

This file also loses showHelpReportsBadFile and showHelpReusesItsWindow. The window's source stops including the paths and prompts headers and QPointer, so showHelp probably no longer lives beside the window. Where it goes, and whether its bad-file report and window reuse are still tested there, needs a look before I drop these tests. While I am in fillContents, a problem that parseSitemap reports gets listed as a read-only row in the contents, so a damaged contents file doesn't fail silently.